The session tests depend on state left behind by earlier tests. Before each test, the only cleanup is clearing the prompter's recorded questions, so open documents and window state carry over from the previous test. The tests also still call the session and start-up methods by their old capitalised names, which no longer match the renamed lowercase API. Each session test should start from a clean, reset window and use the current method names.

Today `init()` in the session test only clears `m_prompter.questions`. The window itself is kept between test functions, so whatever one session test opens or changes is still there when the next one begins. The main-window tests are moving to the same model: they reset the window in `init()` through the shared `resetWindow()` helper of `MainWindowTest`, and each test opens the page it needs. I'll do the same here and call `QVERIFY(resetWindow())` in `init()`. A failed reset then stops the test at once instead of letting it run on stale state. I probably want to confirm that `resetWindow()` also clears the prompter's questions, since that was the only thing `init()` did before. If it doesn't, I need to keep that clear.

The other need is the naming change. `DeferredStartup`, `WriteSession` and `ReadSession` are becoming `deferredStartup`, `writeSession` and `readSession` on `MainWindow` and `SettingsStore`. This file calls all three: in the helper that starts a window, and in the test that checks a closed window leaves an empty session. Those calls must follow the new names or the file won't build. The assertions stay as they are. The tests should still show that a session survives a restart and that closing with nothing left writes an empty session.